In the instantaneous-statistics test table, the cases with exactly one sample ("no valid sample" and "a tick above a second") may not pass a one-element array of samples. The input could collapse to the bare sample object, and this could differ between compilers. These cases should reliably exercise a one-sample window.

Each InstantCase entry gives its samples as a json value. Cases with two or more samples use a brace list such as {Sample(5, 5), Sample(5, 5)}, which clearly becomes an array. Two cases use a single-element brace list, {Sample(...)}. For a json type, one-element brace initialization is ambiguous: it can be read as a copy of the inner value rather than an array holding it, and how that resolves can depend on the compiler and language rules. So "no valid sample" and "a tick above a second" probably hand the code under test a plain sample object, not a window with one entry. Whatever they pass or fail then says little about one-sample handling.

I'll write those two inputs as json::array({...}) so their shape is explicit. That matches how the empty cases already use json::array(). I'm leaving the multi-sample entries alone, since they are not ambiguous. The expected results stay the same. They should now be checked against a real one-element window: {} with success for the invalid sample, and {0, 0, 0, 2} with success for the two-second tick. I also need to look for other single-sample brace inits of json elsewhere in the tests.